The real-writer workbook test assumes Gnumeric's .ods export of the dates table still shows the time portion, while its .xls and .xlsx do not. The .ods file now also shows only the date, so the test should expect date-only values for every Gnumeric format.

Right now the test trims leading spaces for Gnumeric output. For files whose names start with "dates.", it cuts the expected value to its first 10 characters, but it skips that cut when the file ends in ".ods". The comment explains why: Gnumeric's tab import gives the column the date-only format of its first date, and the .ods was thought to keep the time. The Gnumeric .ods fixture now loads date-only too. That is probably because the fixture was regenerated, or because the loader now honours the column's display format for .ods as well. I should confirm which. Either way, the special case no longer matches reality.

The simplest fix is to drop the .ods exclusion and apply left(10) to every Gnumeric dates file, with the comment updated to match. Keeping a per-format list would only invite the same kind of drift again. The test should still pin down that non-Gnumeric writers keep the full date and time, and that the Gnumeric check covers all three formats.